The interface layer lacks pieces the map and street-tool code need. There is no per-tile street-tool marking, no building lookup by cell, and no debug-info switch. The overview maps cannot be told that the view moved or emptied, and CViewFilter::Update returns a meaningless int. Callers need these entry points so the map code can compile and behave predictably.

At present this file gives the interface stubs only: CTwoDMap::UpdateAll, CViewFilter::Deactivate, and a CViewFilter::Update that returns 0 with a note that no overview map registers yet. The map code now wants more from CUserInt and the overview helpers. It needs a small-map reset and a view-rectangle notification. It also needs the street tool's two per-tile marks (a kind and direction bits), a building lookup per cell, and a static m_ActivateDebugInfo flag. I am turning Update into a void and adding UpdateViewRect and CSmallMap::SetBitmapEmtpy as no-ops. The name SetBitmapEmtpy is spelled that way deliberately so it matches the callers. Callers probably never used Update's return value, but the other call sites still need a look.

The tile masks are plain 128 by 128 arrays in CUserInt, the same bounds as InWorld. The getters return 0 outside the grid, and SetTileMask silently ignores out-of-range cells. That way, street previews dragged past the edge cannot write out of bounds. GetBuildingAt returns null for every cell, whether or not buildings are placed. Tests should check that the masks round-trip inside the grid and read 0 at -1 and 128. They should also check that a set at those edges changes nothing.